The reader values a written number digit by digit in its own double arithmetic, so "0.12" becomes 0.12000000000000001 instead of the double nearest its text. A switch for exact literals is coming; it is called use_exact_literals, and with it every recogniser should value numbers as strtod would. The differential harness checks that the one-pass number recogniser and the full path agree on items and on the reader state they leave. Today it only runs the old digit-by-digit valuing. It should run both ways, so the fast and full recognisers also agree when exact literals are on, and a mismatch should say which way it happened under.

The harness today calls split twice per line. Each call resets the reader state, copies the line into MEMTXT, sets up the memory unit, picks fast or full numbers, runs RDMIX, and then puts fast numbers back on. It records the items, the value bits, the numeric flag and the reader's leftover state. compare takes the line, truncates it to kMaxLine, runs fast and slow, and returns the name of the first field that differs. The new exact-literal switch is a global set by use_exact_literals, and nothing in the harness touches it. So every differential run and every fuzz input only covers the default digit-by-digit valuing.

I want split to take an exact flag beside fast. It sets the switch before RDMIX and turns it back off afterwards, the same way it already puts fast numbers back to true. That restore matters because the switch is global and off by default. A run that leaves it on would change every later test in the process. compare then takes the flag too, and both runs inside one comparison use the same valuing. The comparison is fast against full, never exact against inexact, since those are meant to differ (0.12 versus 0.12000000000000001).

I keep one entry point, an overload compare(line) that runs the non-exact pair first and then the exact pair, so the test and the fuzz target need no change to their calls. I could have made the callers loop over both modes. But the header exists to be shared, and putting it here keeps the two callers from drifting apart. The overload returns std::string rather than string_view, because the exact case puts "exact " in front of the field name. A view into a temporary would dangle, and the callers probably use the result only as a non-empty message, so a string is fine. The two-argument compare still returns a view of string literals, which stays valid.

On edge cases, the static Outcome buffers are reused across the four splits. That is fine because split overwrites them fully, but the exact pass must come after the first pass has been compared. The header now needs literals.hpp for the switch and string for the result. The only_numbers check on the numeric flag applies under both modes unchanged. Inputs that hit from_chars, such as long digit strings, subnormals and overflow to infinity, now get exercised by the fuzzer through both recognisers.

A test should pin down that for any line, fast and full agree on every field with exact literals on as well as off. It should also check that the switch is off again after compare returns. The literal-value test elsewhere separately checks the exact values against strtod.